When the USB serial adapter is pulled out while the monitor window is open, the window has no way to notice the device coming back. Today the user has to reconnect the stations by hand after plugging the adapter in again. What's wanted: once the device is present again, the window asks whether to reconnect, and reconnects if the user says yes. This matters because adapters get unplugged during normal use.

Right now MonitorWindow builds its MonitorEngine on apdComPort1 and then the ViewBinder. Nothing in the window reacts to the port failing and the adapter returning. The monitor layer already has a LineReturn observer that watches for the line coming back. It takes a test for whether the device can be opened again, plus an offer callback, and it provides connectAgain(). So the window only needs to construct a LineReturn after the engine exists and supply those two pieces. I also want a kLineBackText constant in the monitor header, so the question text lives in one place.

For the presence test I want the window to reuse the port's own answer rather than check the filesystem itself. The command-line DeviceRig is also moving to port_.devicePresent(), so there is one notion of "present". When apdComPort1 is a platform::QtSerialPort, I store a probe that calls qtPort->devicePresent(). For any other port, deviceProbe_ stays empty and the lambda treats it as present. A public setDeviceProbe lets tests substitute their own probe. Because LineReturn calls through deviceProbe_ each time instead of capturing it once, a probe set later still takes effect.

The offer is a window-modal QMessageBox with Yes and No, deleted on close and shown with open(), so it doesn't block the event loop, the same way showMessage works. It gets the object name "LineBackBox" so tests can find it. connectAgain() runs only when the box finishes with Yes. Tests should check that the box appears once the probe reports true after a failure, that Yes reconnects, and that No leaves the line down.